When `fotolume-cli probe` finds no frame, or picks the wrong drive, the user gets no explanation. The scan quietly skips every SCSI generic node that is not a CD/DVD drive. It also skips drives that will not open or whose identity does not match. The user cannot tell whether the frame is missing, blocked by permissions, or refused for its vendor string. A verbose probe (`probe --verbose` / `-v`, also with `--json`) should list every drive-like node it saw: its device type, its identity, whether it opens, and why it was accepted or refused. This lets people diagnose setup problems themselves.

Today `CSgBackend::ListDrives` clears `m_problem` and walks `/class/scsi_generic` under the sysfs root. It keeps only names where `SgNumber` is non-negative and the `device/type` file reads "5", and returns them in ascending number order. Everything else is thrown away inside that loop, so no caller can learn about non-CD nodes or why a node dropped out. To report on every node I need the same enumeration without the type filter. So I split it into `AllNodes`, which lists every sgN in ascending N, and `DeviceType`, which reads the trimmed type file. `ListDrives` then becomes a filter over those two and behaves as before, including clearing `m_problem`.

The survey itself, `SurveyDrives`, goes through `AllNodes`. For each node it fills a `DriveCandidate` with the name, the node path under `devRoot`, the device type, and whether it is a CD/DVD drive. It reads the identity with `ReadIdentity`, which returns false if the node has vanished. Only CD/DVD nodes are opened, through the pass-through, and closed again straight away. A failed open stores `strerror(errno)` so a permission problem shows up as text. I deliberately send no commands here and do not touch `m_problem`, because the survey is diagnostic and must not disturb the real scan's state. The verdict, accepted or the reason for refusal, belongs to `CCommUSB`, which already knows the matching rules. So the backend leaves `accepted` and `verdict` empty, and `CCommUSB::SurveyDrives` fills them using a new `MismatchReason`. `<cstring>` and `<cerrno>` may need including for `strerror` and `errno`.

The interface gains a virtual `SurveyDrives` with a default implementation. The socket-based backend used by the simulator needs its own version too. The CLI needs the verbose output in text and JSON forms. Tests should pin down several cases. A foreign drive must be refused with the vendor reason, and the frame must be accepted. Verbose output must still appear when no frame matches, with exit code 2. An empty folder must say so.